The widget store's tests have grown slow to read and repetitive. Several cases check the same behaviour twice: a second revision-discard row, a separate first-run test beside the loading table, extra boundary rows for the number limits, a whole test that sets every property and reloads, and a roles test for the enabled-module model. Some tables are verbose string-list literals. The suite should be trimmed so each behaviour is pinned in one place and the tables are easy to scan. Loading, migration, limits, derived modules, external edits and model events must all stay covered.

Right now the loading table already checks that an order stored before revision 2 is thrown away, and then a second row does the same for an explicit revision 1. The condition is "below 2", so one such row is enough. Next to the table sits firstRunWritesMigrationKeysOnce. It compares the whole first-run file and then checks that a second start writes nothing. The first half repeats what the loading rows assert through the "first run" row, whose order and active module come out of the same data. Only the second half, that a restart leaves the file byte-for-byte unchanged, adds anything. I want that check to run for every loading row, not just the empty file. So I fold it into the end of loading: read the file, build another WidgetStore over the same defaults, and compare. It has to use the registry that row loaded with. That is probably the local that picks the extended registry, and passing ModuleRegistry::shared() there would wrongly restart the extended rows against the base modules.

In the numbers table the "defaults" row only repeats the fallback that the wrong-type rows already exercise. The 1e308 lip row hits the same clamp as the 1e9 one, and 1e308 is still covered by the speed row. Reloading into `again` has to stay, because failOnWarning on "outside" is what proves a held value was written back and gives no warning a second time. Comparing every property on `again` as well mostly duplicates the on-disk comparison, so checking `widgets` plus the written keys is enough.

Several tests are redundant outright. lookupIsCaseSensitive tests the registry rather than the store. everyChangeIsPersistedUnderItsKey repeats, setter by setter, what the held-number and external-edit tests show about keys and reloads. The arbitrary-string and sorting tail of the setEnabled test is more of the same. enabledModelRolesDescribeTheModules restates each module accessor through the model's roles. The part worth keeping is indexOf, so I move it into enabledModelMovesSingleRows. After each move the last id should sit at rowCount() - 1, and an unknown id should still give -1. That way the lookup is checked against lists that have actually been reordered, not one fixed layout.

derivedModules reads better as words, like the loading table. Enabled ids and the expected "active collapsed" pair become plain strings, with "-" standing for no module. The QSignalSpy on activeModuleIDChanged only counts a signal that the persisted activeModuleID already implies, so I drop it. The check that selecting a disabled id changes nothing stays.

In externalEditsReachTheStore the two spies give little that the values don't. The one subtle point is ordering: the scale is written before the enabled list. So once QTRY sees the list arrive, the scale should already be there and a plain QCOMPARE is enough. That holds as long as the store picks up external changes from the file as a whole, which I should still confirm in the defaults watcher. The removal step still waits with QTRY and checks that the default is not written back.

The tests that remain should pin down a few things. Every loading row leaves revision 2 behind and survives a restart unchanged. Held numbers are written back, and a reload raises no warning. The derived active and collapsed modules are right, including the fallback cases. Model moves emit only single-row events and keep indexOf consistent. Includes that only served the deleted code, like QAbstractItemModelTester, probably need a look as well.